The HTTP server and the plain TCP connection server take a single io_context. Every accepted connection runs on a strand of that one context, so all traffic shares whatever threads happen to run it. We want connections spread across several io_contexts, each with its own thread. Each connection should be bound to one context and stay on that context's thread for its whole life. The listening socket should stay on the first context. This should let the servers use more cores without the cross-thread handoffs a shared pool causes. It applies to the HTTPS, HTTP redirect and raw TCP listeners.

Today `Server` keeps an `asio::io_context&` and builds its own strand and acceptor from a strand on that context. In `acceptLoop` it makes a fresh `asio::make_strand(ioc_)` for each accept, passes it to `async_accept` so the socket is registered there, and then co_spawns `handleConnection` on the same strand. The TCP-level `ServeConnections`/`acceptLoop` follows the same pattern. Since every strand comes from one context, the only way to scale is running that context on many threads. Connections then hop threads, and the strand exists purely to serialise them.

I'll replace the single context with a `net::io::Contexts` value, held by value in `contexts_`. The server strand and acceptor go on `contexts_.Home()`. Each accept asks `contexts_.NextConnection()` for the executor the socket is registered with, and the connection's coroutine is spawned on that same executor. Accepting onto a per-accept strand and handing off afterwards would register the socket on the wrong reactor, so the executor must be picked before `async_accept`. Only the accept loop advances `contexts_`, which runs on the acceptor's strand, so the rotation needs no lock. `OpenReactors()` is called in `Listen` and `ServeConnections` before anything is built, so the contexts are ready before the first connection is handed out. `contexts` is copied into the posted lambda in `StartHTTPRedirect`, because the caller's copy won't outlive the post. `StartHTTPS`, `StartLoopbackHTTPRedirect`, the header and every caller of `Listen` take the new type too.

A test should check three things. Connections accepted in a row land on different contexts in turn. A connection's handler always runs on the thread of the context its socket was accepted onto. With a single context, behaviour matches the old code. The loop must still exit cleanly on close or stop while an accept is pending.